The DXF arc helpers (piece count, sweep, arc points, bulge points, polyline with arcs) are declared with lower-camel names. The rest of the DXF reading code is moving to upper-camel function names, so these stand out as inconsistent. Please rename them to the upper-camel style. Their behaviour and signatures should stay exactly as they are, and every caller and test should use the new names.

This header declares five free functions: arcPieceCount, arcSweep, arcPoints, bulgePoints and polylineWithArcs. Each one has a doc comment that describes its contract. The neighbouring reader code is being moved to upper-camel names at the same time, for example readDxfBounded becoming ReadDxfBounded and readLwPolyline becoming ReadLwPolyline. Leaving these five in lower camel would leave the DXF code mixed. The fix is only a rename. Parameter lists, return types and comments stay word for word. The constant kMaxArcPieces keeps its k-prefixed style, because constants already follow their own convention.

The definitions have to change in step with the declarations. That includes the internal calls: ArcPoints and BulgePoints both call ArcPieceCount, and PolylineWithArcs calls BulgePoints. The arc tests call every one of these functions directly and need the new names too. Their local helper expectPoint should follow the same style. Other callers elsewhere, probably the entity reader that builds ARC and LWPOLYLINE shapes, still need a look so nothing references an old name. Renaming without aliases means any caller I miss will fail to compile, and that is preferable to silent drift. No new tests are needed, because the behaviour is unchanged. The existing piece-count, sweep, quarter-arc and bulge cases should keep passing as they are, and that confirms the rename changed nothing else.